The chain walker that drives chain_transfer has grown into one long loop body. It mixes three jobs: the bulk shortcut through the leading contiguous run, stepping one block within that run, and following FAT links with all their error cases. It is hard to read and hard to check against its own comment. I want the walk split into pieces that each say what they do. The results must not change: the same return codes, the same error messages, and the same blocks handed to step.run and step.one in the same order.

Right now chain_walk does everything inside its for loop. It first tries a bulk step. That happens while run is above zero, count is above one and b lies inside the volume. It then takes m as the smallest of run, count − 1, the blocks left after b, and RUN_CHUNK_BLOCKS, and offers those m blocks to step.run. If step.run refuses, the block goes to step.one instead. After that the loop works out the next block. Inside the run that is b + 1, with "blocknr too big" and −5 when it falls off the volume. Otherwise it reads the FAT entry through fat_slot_for and be24_get. That gives −2 for a failed slot, −4 for a bad or out-of-range block, 0 at FAT_EOF and −3 at FAT_FREE. Finally count is decremented and the loop returns 1 when it reaches zero. None of this is wrong. It is simply too much in one place, and the successor logic hides the shape of the walk.

I want two helpers in the same anonymous namespace. The first is chain_next. It advances *b and *run and returns 1 when there is a next block, 0 at the end mark, or the negative chain_transfer code after printing the message. The second is chain_bulk. It takes over the bulk shortcut and returns true when step.run accepted the blocks, after advancing b, run and count. Then the loop reads as four steps: try bulk and continue, hand the block to step.one, get the next block and return r when r ≤ 0, and count down. chain_bulk has to be a template over Step, since step.run is resolved per caller. A lambda inside chain_walk would also shorten the loop, but it would keep the FAT logic buried in the template. chain_next does not depend on Step at all, so it can be a plain function.

Order matters in a few places. In the run branch I increment b, check it against total_blocks(v), and only then decrement run. That way run is left untouched on the −5 path, just as it was. In the FAT branch the bounds check on b comes before fat_slot_for, and the FAT_BAD test comes before FAT_EOF and FAT_FREE. The messages must keep their exact text. One thing to watch is the value 1 from chain_next. It means "advanced", which is different from chain_walk's own 1 meaning "count used up". The loop only returns r when r ≤ 0, so the two meanings never mix.

The conditions in chain_bulk stay exactly as they are. They are the early returns for run == 0, count ≤ 1 and b ≥ total_blocks(v), the four-way std::min, and the m == 0 guard. The subtraction total_blocks(v) − 1 − b only happens after b < total_blocks(v) has been checked, so it cannot wrap. When step.run returns false, the state is left alone and the same block goes to step.one. That is still the fallback described in chain_walk's comment, and I will reword that comment slightly now that the checks live in the helpers.

Nothing outside this file should need to change, because chain_walk keeps its signature and its results. The callers of chain_transfer should still get a quick look to confirm they only depend on those return values.

Tests should pin each return code from chain_transfer. Return 1 covers a walk that uses up count inside a run and one that uses it up across FAT links. Return 0 is a chain that ends at EOF before count runs out. Return −5 is a contiguous run that runs past the last block. Return −4 covers a FAT_BAD link and also a link beyond the volume. Return −3 is a FAT_FREE link. Return −2 is a FAT cache lookup failure. Each case should also check the exact message. A step double whose run refuses should show the same blocks arriving one by one through step.one, and the data read or written should match what the current version produces.